Objects from the text engine can be freed by destructors that run at program exit. They go through the drawing forwarders, but those forwarders keep their loaded library in a function-local static that may already have been destroyed by then. That risks a crash or undefined behaviour at shutdown. Calls at exit should keep working.

Right now drawing() and animation() each hold a function-local static LazyLibrary and return library.functions(resolver). A static like that is destroyed during exit, in reverse order of construction. The text engine's objects are freed through the drawing forwarders, and some of them are released by other static destructors. If one of those runs after the LazyLibrary has been torn down, it calls into a dead object and whatever unload or cleanup it did. Which destructor runs first depends on construction order, so I can't rely on it.

The simplest fix is to allocate each LazyLibrary with new into a static pointer and never delete it. Its lifetime then outlasts every exit-time destructor. Static initialisation of the pointer is still thread-safe, so the existing "first caller loads, others wait" behaviour should hold. The leak is one object per library and harmless at exit. I'm applying the same treatment to animation() for consistency. The comment should say why the object is never destroyed. A test would create a static object whose destructor frees a text-engine object after the first drawing() call, and check that the process exits cleanly.